Today the pages, side panels and wizard reach the load readings, the setup pieces and the engine version table through process-wide shared objects. The application core should own these once, and the window should hand each page exactly the pieces it uses. This keeps ownership and lifetimes clear and lets pages be built with their own pieces.

Right now PagePieces carries only the store, the request log, the text slots, the local engines and the service host. The monitor page and panel reach for SystemMonitor::shared(), and the setup wizard is built without a runner, an update table or a recommendation list. AppCore is about to own SystemMonitor, Recommendations, SetupRunner and EngineUpdates, and already owns the TextTester, so the struct has to carry pointers to them. That lets PageTable pass them along instead of reaching for globals. I also want an endApplication callback, so a reset, an uninstall or loaded settings can end the run in a way the caller chooses. When it is empty, QCoreApplication::quit is the fallback.

I'm using forward declarations to keep this header light, plus <functional> for the callback. All new fields default to null, and pages have to handle that. The Text page, for example, should fall back to a plain widget when there is no tester. The window probably has to fill the new fields from AppCore's accessors, and whoever runs a reset still needs checking. A test should show that a page built from pieces uses the handed-in monitor and that an empty endApplication still quits.